Each built-in control (trackbar, up-down, button, list box, list view, combo box, edit) repeats the same setup: a factory for its state object, plus a window procedure that looks up the window by handle, fetches its typed state and falls back to the default procedure when either is missing. This boilerplate should live in one place, so that each control only supplies its own message handling and is exposed as a single window class.

Right now the trackbar file exports MakeTrackbarState, which just returns a fresh TrackbarState, and TrackbarProcedure. That procedure asks WindowManager::Instance() to Find the handle, calls StateAs<TrackbarState>() and hands off to DefaultWindowProcedure when there is no window or no state. Only after that does it switch on the TBM_ messages. The button, edit, up-down, list box, list view and combo box files carry the same prologue with only the type names changed. I plan to move that lookup into a shared template, ControlClass<State, Handler>, that builds the WindowClass. Each control then keeps only a file-local HandleMessage(Window*, TrackbarState*, ...) in the anonymous namespace and exports TrackbarClass(). I prefer a template over a common base class with a virtual handler because the state types are already separate structs and the handler can stay a plain static function.

The switch bodies still use `handle` and `manager`. Rather than rewriting every case, I set handle from window->Handle and keep manager as a local, both marked [[maybe_unused]]. Registration code that currently pairs the factory with the procedure needs to call the new class functions, and I still need to check where that happens. A test should verify that an unknown or stateless handle still gets the default result, and that TBM_GETPOS and the range messages behave exactly as they did before.